Importing a font from a web address blocks the whole editor until the download finishes or times out. The download should run alongside the editor, show how much has arrived, allow cancelling, and refuse to start a second download while one is running.

Right now runPendingFontImport takes pendingFontURL, clears it, and calls importFontFromEntry. That calls downloadURL with a limit and waits for the whole transfer on the main loop, so the screen freezes for as long as the server takes. The transfer already runs on its own thread behind a shared struct with a cancel flag. The problem is only that the caller waits on it. I want AppState to hold a shared handle to the running download, declared here with a forward FontDownload class so this header stays light. Alongside it goes a byte count that the main loop refreshes each frame, and the download box draws from that count.

pendingFontURL stays set while the download runs, so the box remains up. queueFontImport has to reject a second URL when fontDownload is set. The finished result goes through the same status mapping as before, plus a new cancelled case. A test should check that starting the download returns quickly, that the byte count rises while data trickles in, and that cancelling clears fontDownload within a few seconds.